The command-line tool's trace log (zelvane.log) goes only beside the program. If that folder cannot be written, there is no log at all. Several zelvane runs often go on at once, from scripts or the monitor, and each run wipes the log of the others. The log should survive concurrent runs, stay bounded in size, and always say where it is.

Today main sets the log level, runs the command and returns. The logging layer derives the trace path from the program path and deletes any old file on its first line. That suits the desktop program, where one run owns the log. For zelvane it means each concurrent run truncates the shared file, and an unwritable program folder silently loses everything. The writer side is moving to a LogFile with shared or own-run sharing, a size cap, and a fallback to the machine's log folder (GetLogFolder). So here I need to choose options before the first line is written. I set sharedByRuns, a cap of 1u << 20 bytes, and always announce the path. I put the cap in a named constant.

Because shared appends and rotation to zelvane.log.1 need the file flushed and released, main must call CloseLogFiles after the command runs and return its status, rather than returning straight from run. The desktop InitInstance makes the same change with its own options. Tests should pin that two runs both append, that rotation happens near the cap, and that the fallback folder is used and announced.